The end-to-end test that turns speech into a stereo FLAC at another sample rate uses the shopping-list sentence ("milk bread and eggs at the grocery store") and checks for words from it. The test should use a sentence whose key words the recogniser picks up reliably, so it checks the file path and format handling rather than how well the decoder hears.

Right now StereoFlacAtAnotherRateGoesToTheOutputFile synthesises the grocery sentence, resamples it with sox to 44100 Hz and two channels, runs the tool with output to a file, and requires at least three of "we", "need", "bread", "grocery" in the text. That is a narrow margin. Two of the four are short function words, and after the audio is resampled and downmixed the decoder may probably miss enough of them to fail the test for reasons unrelated to what it is meant to cover. I would rather change the sentence than lower the threshold, because a lower bar would let a garbled output pass too.

I'll switch to "the stock market fell sharply in new york yesterday" and look for "stock", "market", "new", "york", "yesterday", still requiring at least three. Five candidates give more slack, and these are longer content words. The other checks stay as they are: empty stdout and stderr, non-empty text, no trailing newline, and no leading '!'.